When a download's local destination cannot be written (for example, its folder does not exist), the client should fail the transfer before sending any transfer command to the server. It should report kNoLocalFile rather than leaving the server with a half-started transfer.

The new test logs on, then asks transfer to fetch version.klt into a path under a missing "no-folder" directory. It expects false, lastReply equal to kNoLocalFile, and a server log containing only "USER u". That means no TYPE, PASV/PORT or RETR may go out. I take this to mean the local file has to be opened, or proven openable, before any command is sent. If the open happens after the data channel is set up, the server would already have been asked to send data that nobody stores. It is cheaper and cleaner to check locally first than to try to abort or drain a transfer afterwards. I still need to look at how transfer orders its steps today.

The scripted server only greets, accepts the logon, and drains, so any extra command would show up in finish(). Comparing the whole list pins down the silence, and the lastReply check pins down the error code. The flood tests elsewhere cover other limits and don't affect this path.